CTexture::Create and CTexture::CreateRenderTarget each repeat the same setup before making the empty texture: they resolve the format, record the image format and size, set the kind, choose the default pool, and fit the size to the device. The two copies can drift apart when one is edited and the other is not. I want that shared setup to live in one place. Each path should keep its own texture kind, usage and failure messages, and the behaviour of both should stay the same.

Right now both creation paths hold the same seven statements. Each resolves format_ through Vela3D::ResolveFormat with D3DFMT_UNKNOWN as the fallback, copies it into imageInfo_.format, stores width and height, sets kind_, sets pool_ to D3DPOOL_DEFAULT, and calls FitToDevice. The only difference is kind_: Create uses kWithSystemCopy and CreateRenderTarget uses kRenderTarget. After that, each calls CreateSizedPair with its own usage flag and failure strings.

I'll move the setup into a private member that takes the kind as a parameter, and declare it in the class next to FitToDevice with a short comment. I'm leaving CreateSizedPair and its arguments where they are, because those differ between the two paths. Putting them into the helper would only add parameters without removing any duplication. The log call stays in each public function so the log output still names the right entry point. The order of the setup steps matters, since FitToDevice runs after the width and height are recorded, and I'll keep that order exactly. CreateEx might share some of these steps, but I haven't checked, so I'm leaving it alone.

A test for each path should pin down the state after the call: format_, imageInfo_ width, height and format, kind_, and pool_. It should also cover sizes that FitToDevice has to change, such as a non-power-of-two size or one above the device maximum. Finally, it should check that the render target still gets D3DUSAGE_RENDERTARGET and that both paths log the same failure messages as before.